The skill grid's dimensions, meaning the number of sets and streams per set, are read from properties separately in several places. The loader uses a local skillKey helper, while the battle sky-mode grid and the player's set switching call getProperty on skillCommanderProperties directly. Every place should read the grid size the same way, so the limits cannot drift apart.

In SkillData, loadDefaults loops over skillKey("MaxSkillSet") and skillKey("MaxSkillStream") and calls the helper again on every pass. load computes its cell cap as a long long product and casts loaded.size() to compare against it. Battle::loadSkyModeGrid multiplies two getProperty reads for its cell count, and the player code reads MaxSkillStream and MaxSkillSet itself for streamsPerSet and lastSet. That makes five call sites with their own lookups and their own integer types. Whether skillKey reads the same property table as those getProperty calls still needs a look, because if it does not, the limits already disagree. I'll add a small shared accessor, skillGridSize(), that returns sets, streams and cells(). That is better than copying skillKey into the other files. The loader then takes the size once before looping and compares the size_t count directly.

A negative cells() would wrap when cast to size_t. That probably can't happen with sane properties, but it is worth checking. I need to confirm that Properties.h is still needed in Battle once its include is dropped. A test should fix the default grid length at sets times streams and show that load truncates extra cells at that limit.